The app lock's passcode flow is split awkwardly. The authentication service opens the create and lock screens itself over a widget. The keypad screen runs the entry rules: verify or create, confirm by repeating, count wrong entries, go busy. Each caller wires the outcomes through a bag of callbacks. The flow is hard to test without driving widgets, and it is hard to extend. "Log Out" from the forgotten-passcode alert ends the session without warning, even when recordings are still queued for upload. The user should be asked before those recordings are discarded, and Cancel should keep the session, the queue and the lock.

Today PasscodeScreen takes a PasscodeScreenOptions struct. It holds a Verify or Create mode, the titles, the correct string, the digit count and canCancel. It also holds an optional custom button given as an icon, a tooltip and a callback, plus maxRetries with onMaxRetries, and onUnlocked, onConfirmed and onCancelled. The widget keeps the entry state in m_entered, m_firstEntry, m_confirming, m_attempt and m_busy, and runs it through typeDigit, deleteDigit, confirm, refuse, cancel, setBusy and restart. LocalAuthServices::createLock and lockScreen take a QWidget and build these option sets, so a service is composing UI. Its kWrongEntriesBeforeAlert says every third wrong entry in a row offers to sign in again.

The log-out question shows the limits of this shape. Asking before discarding queued recordings needs the user-messages service and the pending uploads, and it has to run while the keypad stays busy. I could add another callback to the options, but that makes the bag bigger and keeps the real flow scattered across callers. I would rather move the whole entry flow into a controller that has no widgets. It gets LocalAuthServices and UserMessages from the registry and a request describing what is wanted. The screen owns it, parented to itself, and only renders the controller's state and leaves with its result.

LocalAuthServices then shrinks to authentication: usablePin, storedPin, storePin, deletePin and authenticate. It loses the QWidget dependency entirely. On the screen, render replaces updateControls, and enteredDigits and the title come from the controller. The dots take the controller's digit count. The custom button is no longer a free slot. It is the device owner's unlock with the fingerprint icon, set up only when the controller says it offers one, which means on the lock screen only. The QIcon and functional includes go.

There are edge cases to keep. Key clicks should be connected with the controller as context, so they cannot reach it once it is gone. Busy still has to block input while a passcode is being stored or a log-out is running. Escape only cancels where the request allows it. The completion still has to finish without a value when the window disappears first. The code that called createLock and lockScreen, probably the app lock view, needs a look so it builds requests instead. The placement of the three-strikes count also needs a look.

The tests should cover the new question. Queue a recording, store a token and the PIN 2468, and reach "Log Out" through the forgotten-passcode alert. Cancel must leave the token, the queued recording and the lock screen in place. OK must end the session and empty the queue. While I am in these tests, I also want to pin down that an empty stored token counts as no session: the landing opens, nothing is sent, and no jwt is set.